The CTabrellaView header does not match the project's formatting style. Its access specifiers sit flush left rather than indented, and the OnScroll override is wrapped across two lines even though it fits on one. The header should be brought into line with the formatter's output so that formatting checks and future diffs stay clean.

The class declaration writes its public and private access specifiers at column zero while members are indented four spaces. OnScroll's parameter list is split so that the trackPos line aligns under the first parameter, just after the opening parenthesis. This is probably what a clang-format configuration with an access-specifier offset and a wider column limit would rewrite. Left as it is, any formatter pass or CI format check flags this file, and unrelated edits pick up noisy whitespace churn. So I want the file to match the formatter's output exactly. I don't want to hand-tune it to some other taste, and I don't want to change the formatter configuration to match this one file.

The work is purely whitespace. The specifiers move to a two-space indent, and OnScroll is joined onto a single line with its signature and override unchanged. No declarations, order or semantics change, so the build and ABI are unaffected. Other headers probably need the same treatment, and that deserves a look. The real check is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.